Conversions in this plug-in cannot safely overlap. When a host asks for two thumbnails or previews at once from different threads, both share one render context, one surface bitmap and error flag, one read-back flag, one set of pen tables and one copy of the source's figure/extension flags, so one conversion can draw with another's view, pens or surface. Each conversion should carry its own drawing, view, pens and surface and give the same pixels it would give alone. The width set through SetRasterWidth should remain the one setting shared across the process.

Today RenderDrawing reads the module into a local ModuleDrawing, but everything after that runs on globals. UseRegisteredView writes the view index, centre and factor into the global renderContext from the global viewOriginX, viewOriginY and viewZoom arrays. UsePrintPens overwrites the global penColorTable and penWidthTable from the print tables. readBackDone is a file-level flag. DrawOnSurface resets the global surfaceError and surfacePixels, and it chooses between the figure and drawing scene by the global isFigureFile. BuildRaster takes its mode from nameExtension and its size from isFigureFile and pluginSettings. The surface code keeps surfaceBitmap, surfacePixels, surfaceError and surfaceWindow as globals too. Two threads converting at once would reset and read each other's state in the middle of a render.

My fix is to make the drawing that has just been read the owner of its state, and to give each conversion a walk object built from it. The walk holds references to the store's records and counts, the header's view and paper fields, the source flags, the settings and the tables, plus its own copies of the layer group and layer states and its own RenderContext. UseRegisteredView, FitToRaster, SetUpView and DrawScene become members of the walk, so the scene choice between figure and drawing lives inside it and DrawOnSurface no longer branches. Request() supplies the source extension, the figure flag and the settings in place of the old globals. I still need to confirm that Request() is scoped to one conversion. I rejected one mutex around the whole conversion because it would serialise every thumbnail. I rejected thread-local globals because they keep the hidden coupling and leave the renderer and its tests tied to ambient state.

The surface needs care. Its window procedure has no argument of ours, so I pass the RenderContext and the background colour, taken from the walk's penColorTable[0], through the window's creation data. SetUpSurface then writes surfaceError, surfaceBitmap and surfacePixels into that context. I also make the memory DC without the window's DC. A window DC comes from the system's cache, and concurrent renders would keep growing that cache. The check that sets error 3 when no creation handler of ours ran stays, now on rc.surfaceError. readBackDone moves into RenderContext, so ReadBackPixels still returns 1 on a second read within one render, but a new walk starts clean.

Print mode now applies the print pens to the drawing's own tables before the walk is constructed, so the walk's pen table is built from them. The condition is unchanged: print mode, not a figure, and a view from kFirstViewIndex to kLastSelectableView. When it does not hold, the walk's fresh context supplies the neutral view, and I need to check that a default RenderContext really has view index 0, centre 0 and factor 1, as the old else branch set them. requestedWidth stays process-wide by design, so I make it a std::atomic so that a host's SetRasterWidth and a running conversion don't race on it. kPaperNames becomes a fixed char table. That does not change the names.

Callers have to follow. Every renderer function that read the globals now reaches them through the walk. The render-context file builds the walk from the drawing and drops the global renderContext. The rendering tests lose ResetSettingTables and LendStore/ForgetStore, and instead build a Drawing whose store is allocated in place, with a fresh Drawing and walk for each surface.

The tests should show that two conversions running on separate threads give the same bits as when they run one after the other. They should show that a print-mode view with print pens does not change the pens or view of a normal conversion that runs alongside it. They should also cover a second read-back in one render returning 1, and a window-creation failure still returning kDriverWindowFailed with the surface released.